The general team leaders list, the client assignments list and the client groups list each show records in whatever order they arrive, with no way to sort them. Users need to choose a sort order on each list, and that choice should be remembered, so people are easier to find.

Today GeneralTeamLeadersTab hands m_model straight to the CardListView and to RecordListArea. Rows come out in source order, and the cardActivated handler reads m_model->record(index.row()) directly. I want the same shared sort control on all three lists. So I put a RecordFilterProxy between the model and the view, plus a SortChoice that drives the proxy. The SortChoice gets a settings key, "sort/general_team_leaders", so the choice probably persists between sessions. I'd rather use a proxy than sort the model in place, because the model is filled from a data stream and its row indices must stay stable for the subscription.

The risky edge is index mapping. Once the view shows the proxy, any handler that uses index.row() against m_model would toggle the wrong staff member. So cardActivated has to go through m_order->mapToSource. RecordListArea should take the proxy as its displayed model so the empty state tracks what is shown. The header needs forward declarations and a sortChoice() accessor, which lets tests reach the control. A test should pick a sort order and confirm that activating a card flips the flag on the matching staff record. The flagRequested path in the model's checkbox handling still needs a look for the same mapping issue.